When two runs start in the same second with the same report name, they write one temporary report file and publish one text report, so their reports get mixed. A temporary file left behind by a killed run can also end up as the start of a new report. Each running process should get report names of its own, and leftover text should never carry into a new report. The preference file should also never be written with an empty folder, and a failed write should not change the default folder. File access here should go through the project's shared file helpers.

Today `bind_paths` resolves `g_reportstream.name` and `g_report.text_name` to absolute paths with `std::filesystem::absolute` and takes them as given. The names come from a stamp built from `std::time`. Two processes started in the same second with the same report name therefore point at the same temporary file and the same text file. Nothing shows that another process owns the file. A file left by a killed run sits under the same name. If the stream is later opened in append mode, as `ReopenReport` does with "a+", that old text can become the head of the new report.

I want the name claimed when the stream first binds. I try to take a lock on the absolute temp path through `trylockpath`, kept in a lock field on `ReportStream`, which means that struct gets a new member. If the lock succeeds, the name belongs to this process. The file may still exist from a dead run, so I open it with "w" once to empty it. If another live process holds the lock, I add "-2", "-3" and so on after the stamp, up to `kNameTries`. I rename the text report to match by putting the same suffix before ".txt" and clearing `text_path`, so it is resolved again. Locking is better than checking whether the file exists. A file that exists but is unlocked is exactly the killed-run case, and it should be reused, not skipped. Only the suffix is changed on the text name, and only when ".txt" is found in it.

The lock has to be released where the temp file goes away. I fold the remove into `delete_temp`, which removes the file, unlocks, and clears `r.path`. `ReportSetUp` and `CloseReportAndDeleteTemp` both call it, and clearing the path makes the next setup claim a name again instead of reusing a stale binding.

The configuration writes need tightening as well. `ReportSetUp` used to open an ofstream before it knew the folder. If `current()` failed, it could write an empty preference file. `ChangeDefaultFolder` never checked close at all. A small `write_config` helper writes the whole content with no line end and counts a failed `fclose` as failure. Both callers now refuse an empty folder; `ChangeDefaultFolder` updates `default_folder` only when the write succeeds, and `ReportSetUp` clears it when the write fails. The "exists but unreadable" check becomes one `filekind` call reused for both branches, not two separate `exists` calls.

The other std::filesystem uses move to the shared helpers: `setcurrentfolder`, `currentfolder`, `absolutepath`, `openfile`, `removefile` and `filekind`. The guard in `copy_temp_to_text` changes meaning slightly. It refuses a folder or a device, where before it refused anything that existed and was not a regular file. I need to confirm that `filekind` classes pipes and sockets as devices, as the batch code's message suggests. Otherwise a pipe would now be written to. The reportstream, binfile, batch and textline code move to the same helpers at the same time, so the report code and the stream agree on absolute paths.

Tests should start two processes in the same second with the same report name and check that they get distinct temp and text names, with matching suffixes on both. A leftover, unlocked temp file should be emptied before use. Closing and setting up again should reclaim the base name. A preference file should not be created when the current folder cannot be read, and a failed write in `ChangeDefaultFolder` should leave the old default in place.